When a puzzle is solved, the name field's accessible announcement always says "Solved in N steps", even for a single step, and translations cannot vary the noun with the count. Screen-reader players hear "1 steps". The announcement should use proper singular and plural forms in English and in every translated language.

Today announceSolved builds the name field's accessible name with tr("Solved in %1 steps. Name") and fills %1 with the step counter's text. A plain %1 argument gives translators one fixed string, so English reads "1 steps" and French or German cannot pick their own forms. The fix is Qt's %n plural mechanism: I pass the counter as an int, which I get by running the counter text through Val from textnumbers. Any English string with %n only picks the right singular or plural once an English .qm is loaded. At present LoadTranslations loads nothing for English or the C locale, so it now has to install corvanthelix_en.qm for those locales before it returns.

I could instead branch on the count in code. That would not cover languages with other plural rules, so I keep the grammar in the translation files. A test should load each language's catalogue and check the translated strings. It should cover English at 1 and 6 steps, French at 0 (French treats 0 as singular, "0 coup"), and German at 1 step. The test also shows that the English catalogue exists and provides the plural forms.